The routine that writes a new random UUID as text interleaves the dashes with the hex digits through a counter checked on every digit. That makes the layout hard to see at a glance and puts a branch on a path that may run often. I want the same output with simpler, straight-line code: uppercase hex, dashes after the 8th, 12th, 16th and 20th digits, version 4 and the RFC 4122 variant. The file should also follow the formatting style now applied elsewhere in the project.

Today writeUuid draws two 64-bit words from the thread-local IdentifierBits. It forces the version nibble to 4 and the top variant bits to binary 10, then walks each word from shift 60 down to 0. It keeps a running `written` count and emits a dash before digits 8, 12, 16 and 20. The result is correct, but the dash logic is tangled with the digit loop and tested on all 32 digits. Since the text layout is fixed, I would rather say where things go than work it out as I go. So I will write the four dashes directly at indices 8, 13, 18 and 23. A constant table of the 32 digit positions, skipping those dashes, lets one loop of 16 place a nibble of `high` and the matching nibble of `low` each turn. Indexing with fixed offsets instead of advancing `out` writes the same 36 characters, just not in order. Callers already provide that much room, and nothing here depends on how far the pointer moves. I will also reflow the template header, the trailing comments and the namespace closer to the single-space style used in the other files.

The output must stay byte-for-byte what it was, so a test should check that it is 36 characters long. It should have dashes only at 8, 13, 18 and 23 and uppercase hex everywhere else. Index 14 must be '4', and index 19 must be one of 8, 9, A or B. Ideally it also compares the new routine against the old one on fixed word inputs.